Running the code formatter over the startup tests reflows two hand-aligned tables. One is the expected programme list in the marks-and-hidden-rows test, laid out as a grid of entries. The other is the case table in the test for errors while reading the main database. Reflowing them makes them hard to read and review. The tables should keep their manual layout while the rest of the file stays formatted.

The `expected` vector in ProgrammeListMarksAndHiddenRows is laid out by hand. It has three `ProgrammeEntry` items per row, padded so the columns line up, and each row reads as the sorted programme list. The `cases` array in ErrorsWhileReadingTheMainDatabaseEndStartup mixes short one-line cases with a multi-line case. That case carries a trailing comment saying it sorts first, after the three MULTICAT entries. clang-format would pack or break these initializers by its own rules, which probably destroys the column alignment and splits the entries in odd places.

I could try to tweak the style config, but a global setting would change other code too. A trailing-comma trick does not keep column padding. The narrow fix is to wrap just these two initializers in `clang-format off` and `clang-format on` comments, with the braces inside the fenced region. Everything around them stays formatted, including the `ASSERT_TRUE` and `EXPECT_EQ` calls and the loop over the cases. Nothing changes in behaviour, so no new test is needed. The check is that the tests still build and pass and that a formatter run leaves both tables as they are.